Rain totals and rain bars take the day and the month from a fixed offset of whole hours east of UTC. Where summer time applies, that is wrong for half the year, so "today" and the day bars start an hour off local midnight. A zone half an hour off UTC cannot be expressed at all. Days and months should begin at the local midnight of the computer's zone, summer time included, and a day bar should run from one midnight to the next, which gives 23 or 25 hours when the clocks change.

At the moment rainTotals, rainTotalsSourceRange and rainBins take an int timeZoneHours and hand it to ZoneCalendar. rainBins builds fixed-width bins: it takes an origin at the zone's day start and steps by HourMs or DayMs. It then finds a step's bin by integer division from the first bin. That model is what breaks. With a fixed offset, summer midnight is an hour out, and a fixed DayMs width drifts by an hour across each clock change. I am replacing the int with a QTimeZone throughout, both in this header and in its callers. The chart loader passes request.zone, so ChartRequest has to carry a zone in place of timeZoneHours, and whatever fills it still needs a look.

For day bins I will walk QDate by QDate and take each start from the start of that date in the zone, so a bin can be 23 or 25 hours long. Hour bins count from the first day's start, which keeps half-hour zones on the half hour. Because bins now differ in width, I find a step's bin with a lower_bound on endMs, keeping the (startMs, endMs] rule. Tests should cover four things: today's total across local midnight in Europe/Bratislava in both summer and winter, the first day of a month, both clock-change days late in the day, and day bins across a change. The existing whole-hour tests can build a fixed-offset QTimeZone.